After a MIDI input is closed, a device callback that is still in flight, or arrives late, can still deliver notes to the instrument. Keys can be left down after close, and close can release notes before a note-on in progress has finished. Once close runs, nothing more should reach the instrument, and its notes should stay released.

Right now MidiInput::receive decodes the message and forwards it to target_ without checking any state. close() calls stop, reset and close on port_ and then sends allNotesOff. The device still holds a MidiInput pointer, so a callback racing with close, or one that arrives after it, can send a note-on after allNotesOff has run. That leaves a key held. I want a mutex guarding a flag. receive takes the lock and returns early when delivery is off. open turns delivery on before port_.start() and turns it off again if start fails. close turns it off first. Setting the flag under the lock makes close wait for any receive already inside, so allNotesOff comes after that callback's note-on.

The flag has to be cleared before the port calls and not during them. Closing a device may wait for its callback, and that callback would be blocked on our lock, so the two could wait on each other. Tests should check that a receive through the saved pointer after close reaches nothing except the "all" call. They should check that a slow note-on in progress finishes before "all". They should also check that repeated close and open while notes keep arriving leaves no key down.